A first import built aside sends only messages' full-text rows to the side index. Analytics facts' full-text rows are still written into the library's own fact search table row by row, as a normal import does. The fact search rows should be built aside in the same way as the message rows. The finished library has to match one written in place, for both message search and fact search. That includes the rebuilt case, where rows were replaced during the build.

Right now LibraryWriter holds a MessageIndexBuilder pointer, messageIndex_, which indexMessagesWith sets. Only message full-text rows depend on it. writeChunk skips keeping stored messages while it is set. deleteMessages skips the FTS delete and invalidates the builder when it actually removes rows. A rolled-back piecewise write invalidates the builder if anything was appended. Facts take none of these paths, so analytics_fact_fts still gets its rows inline while the build runs. The comment on mayHoldRowsOf says it covers "full-text rows or facts", and that wording needs another look once facts go aside too.

I'm generalizing instead of adding a second, fact-only builder pointer. The side-index machinery handles parts, invalidation and placement, and should serve both tables. So the builder becomes FullTextIndexBuilder and invalidate takes a Table. The member becomes sideIndex_ and the setter becomes indexAsideWith. The main edge case is a rolled-back conversation written in pieces. Message rowids are freed once pieces were appended. Fact rowids are freed only if the pieces finished, because facts are probably inserted at the end. So each table is invalidated under its own condition, and a stale message index no longer forces a fact rebuild. deleteMessages still invalidates only messages.

The implementation file, the builder header, and the first-import test all rename alongside this. insertAnalyticsFact probably has to route to the side index too. The test should compare analytics_fact_fts rows (rowid, fact_id, name, value_text, excerpt) between the aside and in-place libraries, for one import and for two. It should also check that a MATCH query gives equal counts and that the fact FTS passes integrity-check.